The test doubles for desktop-facing services still use the old "UI service" fake and guard names. The platform abstraction is now called the desktop, so this test fixture, like the others, should install the desktop fake. That keeps the tests consistent and building against the renamed interface.

This fixture currently holds a COrgFakeUiService and installs it through a COrgUiServiceGuard, pulling both in from platform/fake_ui_service.h. The platform layer's fake is now the desktop fake, so the old header and names go away, and every test that installs one has to follow. Here that means switching the include to platform/fake_desktop.h and the members to COrgFakeDesktop and COrgDesktopGuard. I keep the member names m_ui and m_guard so the test bodies don't change. I also keep the guard declared right after the fake it points to, so the fake exists before the guard installs it. The new include goes ahead of fake_main_window.h to keep the includes sorted.

Some sibling fixtures also gain a change recorder, because their refresh assertions move away from m_window.m_contentRefreshes. This file's fixture doesn't touch m_contentRefreshes, so it probably needs only the rename. I should still check its tests for refresh counts. The existing tests themselves are what should confirm the fake still records what they assert once it is installed under the new names.